At the till, a stored-value member's IC card is debited during the bill save, but nothing puts the money back when the save then fails. The till can also be built without a card debit, and stored-value bills are only refused at their first save. A bill kept beside a payment trade that the platform already charged or refunded cannot be saved under its own number and time with the same rules as a normal sale. The card debit should follow the save's outcome, and such kept bills should be savable.

Today SaleEngine takes a SaveHooks bundle of three std::functions and checks only memberEffects and closeCoupons at construction. debitIcCard is optional: when a card key is set and it is missing, debitIcCardIfConfigured throws at save time. When it is there, it is called inside the save's transaction before commit. After SaveBill returns, nothing tells the card whether the bill was committed, failed for certain, or failed with an unknown outcome. The card and the bill cannot share one transaction, so a failed save leaves the card debited.

I'll replace the hooks with an IcCardDebit interface that has debit and settle, passed to the engine by reference. That way a till can no longer be built without it. Member effects and coupon closing move into BillLifecycle itself, so RequireCompleteSaveHooks, the SaveHooks struct and the saveHooks() accessor go. Anything that builds the engine from exchange::TillSaveHooks() or uses saveHooks() still needs a look. A TillSale goes through a private save() that calls SaveBill with the debit and then settles it. Other modes pass nullptr, which is fine because debitIcCardIfConfigured returns early unless the mode is TillSale. If it ever gets null for a till sale to a stored-value member with a card key set, it throws logic_error.

Settle gets a true outcome-unknown flag when this save's outcome is unknown, and also when an earlier save may already have reached the back office (mayBeDelivered). Even a clean failure now could then sit beside a committed copy that holds the debit. The new saveKeptBill always sets mayBeDelivered, since the till may have stopped after the back office committed. It leaves the open bill and doubtfulSave_ alone. Tests should check that settle gets each result with the correct flag, both with and without an earlier doubtful save. They should also check that non-till modes never debit, and that saveKeptBill leaves the open bill unchanged.